The driver's posix channel keeps its own copies of the root hardware host's socket and lock paths, built from LODEMAR_RUN_DIR. The host defines the same names separately, so the two can drift apart and the channel would then look in the wrong place for the real keyboard's host. Both sides should take these paths from one shared definition.

Right now the channel defines HARDWARE_SOCKET_PATH and HARDWARE_LOCK_PATH as local constants under LODEMAR_RUN_DIR, and the comment above them says outright that they are copies "until both sides share one header." defaultPosixSettings uses them when no attached host socket is given, filling in hardwareSocket and hardwareLock. If anyone renames the socket or lock file on the host side, this file keeps compiling against the stale values, and the mismatch only shows up at run time as a failed connect or a lock that guards nothing. So I'm dropping the local copies and the comment that explains them. The channel will include tavrin/TavrinPaths.h and refer to tavrin::HARDWARE_SOCKET_PATH and tavrin::HARDWARE_LOCK_PATH.

I'm not adding a `using` or a local alias. Qualifying the names keeps it clear where they come from and avoids colliding with any stray local names. The attached-host branch stays as it is. The shared header probably has to exist, or be created, and export those two names under the tavrin namespace. The host side should switch to that header too, and the build needs to put its include directory on this target's path. A test should check that the default settings, with no attached host, produce exactly the shared header's socket and lock paths.